The station statistics can now also gather each station's digipeater paths, but nothing measures what that gathering costs. The benchmarks time the whole run, loading, the main pass, the statistics' overhead and the raw preview. They do not time the paths. I want a timing that shows how much slower an analysis gets when the paths are gathered on top of the statistics. It should cover a log with few stations and one with many, because that cost decides whether path gathering can stay on by default.

The benchmark file already has BM_StationStatisticsOverhead. It runs the analysis with and without the statistics, sums thread time for each, and reports with_ms, without_ms and overhead_pct. The paths are a further option inside the statistics. runAnalysis takes it from the RunInput through something like input.stationPaths, and StationStats is built with a paths flag that switches countPath on. Paths are interned through a hashed index table, so the cost probably grows with the number of distinct stations and paths. That is why I want two logs: fewCallsLog with 40 stations and manyCallsLog with 700, chosen by the Arg value 0 or 1.

I copy the existing overhead benchmark's shape rather than invent a new one. Each iteration runs once with paths and once without, on the same store, heard and control objects. The order flips every iteration, so caching or warm-up never favours one side. The baseline is the statistics alone, not a bare run, so the figure isolates what the paths add. I assume the statistics stay on through input defaults, but that needs a check. If they are off by default, the comparison measures nothing useful.

Each run goes through checkConcluded, so a run that does not conclude fails the benchmark instead of timing a partial pass. The benchmark also reports outcome.paths.size() from a gathered run as a "paths" counter. A run where paths are gathered but the counter reads zero then shows at once that the flag is not reaching the analysis. overhead_pct divides by the time without paths, which is always positive for a real run. The header comment at the top of the file also needs a mention of the paths.